On X11, the tile-by-tile transitions sometimes run unevenly. When the machine is busy, two tiles can appear on screen closer together than their set interval, so the effect stutters and then bunches up. Each tile should be visible before the countdown to the next step starts, so the pacing on screen matches the intended intervals. Other platforms should behave as they do today.

PaintPicture works out the device rect for the tile and calls repaint() on it, padded by a pixel and clipped to contentsRect(). The comment there says drawing is immediate, and within Qt it is: the widget paints before the handler returns. Under X11, though, the pixels are only queued for the server. The server may draw them after the handler has moved on and the next step's timer is already running, so two tiles can land on screen nearly at once. A flush is not enough, because it only sends the requests. A round trip waits for the server to work through everything before it, so I'll issue a cheap xcb_get_input_focus request, wait for its reply, and free the reply.

This only makes sense when TESSALINE_HAVE_XCB is defined and the platform name is "xcb". I reach the connection through QNativeInterface::QX11Application and guard against a null interface or connection. On Wayland and other platforms the helper returns without doing anything. The build has to find xcb and define TESSALINE_HAVE_XCB, which needs a look in the build files. A test can't easily check on-screen timing, but it should at least pin down that painting still works and nothing crashes under other platforms, for example offscreen.